A few test and benchmark helpers build strings by chaining `+` onto a C string or a `std::to_string` temporary. That form probably triggers spurious compiler warnings, which stops a warnings-as-errors build. The helpers should build the same strings without tripping those diagnostics, so the build stays clean.

The `numbered` helper builds each line as `prefix + std::to_string(i) + "=" + Text(value_size, 'v')`. The site-flood test forms host names as `"s" + std::to_string(site) + ".test"`. Every step of such a chain makes a temporary from `operator+`. Once inlined, that pattern is a known source of false-positive restrict or bounds warnings on some compilers, and that is probably what is breaking the build. I will start from an explicit `Text(prefix)` or `Text("s")` and extend it with `.append(...)`. This keeps one growing string, and `append(value_size, 'v')` does the same job as the `Text(value_size, 'v')` temporary.

The resulting strings must stay byte-for-byte the same. The existing assertions, such as the 1000-entry count and the `c10` lookups on `s5.test`, already pin that down. The benchmark's `flood` lambda has the same `+` chain and needs the same rewrite. There the cookie value can simply become a constant `1`.